When a maximised child window in the MDI area closes, the windows behind it are left restored rather than maximised. This happens whether the user closes the frame or the form inside it destroys itself. The user then sees a cluttered set of small windows instead of the next one they were working on. When a maximised window goes, the window the area brings forward should become active and take its place, maximised.

Today FenetreFille has two ways to go away. One is the normal close through QMdiSubWindow, with WA_DeleteOnClose set. The other is formulaireDetruit, which hides the frame and calls deleteLater when the form it wraps is destroyed. Neither path looks at the window's maximised state. A maximised subwindow had restored the others, so once it disappears the area is left with plain restored frames. The fix is to check, just before the window leaves, whether it is still maximised and still has an mdiArea. If so, I schedule a zero-delay single shot on the area. By the time it runs, the departing window is hidden or gone and the area has done its own activation.

In that deferred call I walk subWindowList in ActivationHistoryOrder from the most recent end. I skip the departing frame, tracked by a QPointer, and any frame that is not visible. I activate the first match and showMaximized it. Guarding the area with a QPointer and giving it as the timer context covers teardown of the whole area. For closeEvent, I act only if the base class accepted the event, so a refused close changes nothing. A test should maximise two windows, close the front one both ways, and check that the other is active and maximised. It should also check that closing a non-maximised window leaves the rest as they are.